When the simulated serial link uses fewer than 8 data bits (for example 7-bit framing), bytes still arrive at the host and at the instrument with their high bits intact. On real hardware those bits never go onto the line. Received bytes should carry only the configured number of data bits, so that 7-bit setups behave realistically.

Today a matching framing passes the whole byte through. In Instrument::deliverToHost the host gets flight.byte unchanged whenever flight.framing equals hostFraming(). In Instrument::receive the instrument reads flight.byte straight into its mode handlers after the garble check. A flight's framing carries dataBits, but nothing applies it. With 7 data bits, a host that sends 0xC1 has the instrument see 0xC1 rather than 0x41, so code that depends on the high bit being clear is never exercised.

I'll add a small helper in the anonymous-namespace area next to garble. It returns the byte unchanged when dataBits is 8 or more, and otherwise masks it to the low dataBits bits. I'll use it at both receive points. Masking at the receivers, not at transmit, keeps the Flight holding what the sender wrote, and the mismatch path still garbles the raw byte. The dataBits >= 8 guard also avoids shifting by 8 or more. A dataBits of 0 would mask everything to zero, which is probably never configured. Tests should send a byte with bit 7 set over 7-bit framing in both directions and expect it masked. An 8-bit round trip should stay unchanged.